Every command that changes and saves a package repeats the same steps: take the lock on the package, then open it, and give up at either failure. The import commands both carry this copy. One shared entry point for "lock and open for change" would stop the copies drifting and make it hard to forget the lock.

Today importCalendar and ImportCommand::execute each call lockForChange, return ExitFailure if it gives nullopt, then call openExistingPackage and return ExitFailure again on failure. After that they work through opened->package while a separate lock variable lives to the end of the scope. The order matters, because the lock has to be held before the package is read. Otherwise another writer's save could be lost, which is what the header comment on lockForChange warns about. I want one helper, next to lockForChange, that returns a struct holding both the PackageLock and the OpenedPackage. Then the lock lives exactly as long as the opened package it guards, and callers can't swap the order or drop the lock early.

Both helpers already report through io before returning nullopt, so the new function just passes nullopt through without printing anything itself. The lock and package get moved into the struct. The struct declares lock before opened. That means the package is built after the lock and destroyed before it, so the lock is released last. The import callers then use changing->opened.package. Other commands that still lock and open by hand probably need the same conversion, which is worth a look. Tests should pin down that a package already locked fails with the lock message and never gets opened, that a bad password still fails cleanly, and that a successful import still saves.